Several scene classes each carry their own copy of two small routines. One allocates a vertex-data buffer of a given size and gives back nothing when memory runs out. The other is the per-frame update steps: run controllers, compute the world transform, animate the effect. The flare node has both copies. If the base behaviour changes, the copies drift apart and the flare can fall out of step with other geometry nodes. The flare should use the same buffer allocation and per-frame update as the rest of the scene code, with no change in behaviour.

Flare keeps a private template, Made<T>, in its anonymous namespace. It constructs T(count) with nothrow new and drops the result if GetCount() comes back different from count. EnsureBuffers uses it for vertices, colours, texture coordinates and point sizes. Triangles has the same logic in NewVectors, and SkinController inlines it in AddBone. I am moving this into one shared NewBuffer<T> so all callers get the same rule: null on allocation failure or on a short buffer. EnsureBuffers keeps its shape. It only replaces a buffer when the current one is missing or too small. It only installs a new one when allocation succeeds, and it fills billboard texture coordinates only when sprites are off.

Flare::Update repeats the body of GeometryNode::Update step by step: UpdateControllers, ComputeWorldTransform, then animating the effect through GetEffect(). GeometryNode, Camera and SceneNode all restate the first two steps too. I am making each class call its parent's Update. GeometryNode::Update becomes Node::Update plus the effect animation, and Flare calls GeometryNode::Update, then does its sprite or billboard work. The order stays the same: controllers, transform, effect, then flare geometry. Node::Update probably does exactly the controller and transform steps, but I still need to confirm that before relying on it. GetEffect() versus effect_ should make no difference, assuming the getter just returns the member.

Tests should check a few things. EnsureBuffers with a given count leaves every buffer at least that size. Existing buffers that are large enough are reused rather than replaced. When allocation fails, the current buffers stay in place. A flare with a controller and an effect should see the world transform updated and the effect animated before the sprite or billboard geometry is rebuilt, in both the point-sprite and billboard paths.